Frame code finds forms and edit boxes by bare literal names such as "FORM4", "EDIT1" and "FORM7". A misspelt or unloaded name quietly yields nothing: some callers skip the work and others pass a null handle on. Lookups of a missing form or edit box should fail loudly, naming the control and the caller. Each control name should also be written down once.

Right now form() and edit() return nullptr when a name is missing from s_.FormRef or s_.EditRef. In the explanation code that null goes straight into FmSetFocus or FmGetLeft. A practice loop guards with "if (Form* f = form(name))", which hides a wrong name in the lesson data. I want both lookups to call Runtime::Current().Fatal with the missing name and a std::source_location, so the report points at the caller and not at the lookup. Once they never return null, the guards in the practice code can go, and a bad entry in practice_hide becomes an error instead of a silent skip. In RunExplanation, the literals "EDIT1" and "FORM4" become named constants from a new names header, kNumberBox and kTitleStripForm. The procedure strings in RegisterProcedures get built from those same constants, so the control names live in one place.

In RunSteps, a TextStep with an empty form name currently passes a bare nullptr to RtDrawText. I'll pass kMainWindow there instead, the name other code in the frame already uses for the main window, so the intent is explicit. The other nullptr arguments in RunExplanation are direct calls, not lookups, and they stay as they are. A test should check three things: an unloaded form name aborts with its name; an out-of-range paragraph still shows the message and focuses the number box; and an empty-form text step draws on the main window.